Pressing Set, Enter in a set-point field, or a mode or output button on an instrument panel runs the instrument exchange on the GUI thread, so the window freezes for the length of the exchange and longer on a slow link. These actions should go out without blocking the window. The refusal tests for the TEC and laser set points have to keep pinning the same outcomes once the work finishes after the click returns: the prompter message, the field text, and the commands sent.

Today the refusal tests click setButton or call OnSetPoint() and check the prompter, the field text and the sent log on the very next line. That only works because the panel does the whole exchange, validation message included, before the click returns. With panel actions handed off to run in the background, the click returns first and the check races the request. So after every action that can reach the instrument I wait for the outstanding widget requests to drain, using the test helper's RequestsDone(), and wrap that in QVERIFY so a request that never finishes fails the test instead of hanging it. I do this even for inputs like "Enter a number." or unreadable limits. Those may never send anything, but the message is probably raised from the same queued path, and waiting there costs nothing.

The laser case needs more than a wait. Once the work is deferred, the return value of CLaserBlock::OnSetPoint() can probably only say whether the request was accepted for sending, not whether the unit refused it. So asserting !OnSetPoint() for the refused "LAS:LDI" no longer means what it did. I keep the true check on the accepted 20 mA entry, which is still a fair signal. For the refused 21 mA entry I drop the return check and rely on the prompter text, which starts with the error 201 wording, and on the field text.

The same wait is needed across the other panel tests: combo panel Enter routing, the TEC and laser mode buttons, the output switches and closing a panel. The type-and-Enter helpers should return or verify the drain. Disconnecting is also no longer finished when the click returns, so that test should poll until IsDisconnecting() goes false before reading the OUT 0 commands. The tests should keep asserting each message and that no extra command was sent.